A reply from the dongle can be credited to a request whose frame is still waiting in the serial port's write buffer. Today a request counts as sent as soon as its frame is handed to the port. If the port is backed up, a late answer to an earlier request can end the new request before its frame has gone out. For example, an earlier "auto-zero off" answer can end a new call whose frame was never written. Replies should only be matched once the request's first copy has actually left the port.

Right now processPacket verifies a frame against the current WaitBlock as soon as m_writtenBurst equals m_burst. m_writtenBurst is set in the mailbox lambda in startRepeater just before emitting write(frame), so it only records that the frame was handed to the port. The port writes to the line from the event loop. If it already holds kilobytes from earlier traffic, or the dongle side has stopped reading, the request's frame can sit in the buffer while a stale answer arrives and is accepted. The existing guard therefore covers only part of the case its comment describes.

I would rather not add a separate signal per request, such as reacting to bytesWritten. That needs extra wiring across threads. It is also hard to tie to a particular copy, because the repeater hands several copies per burst. Instead, writeData counts the bytes the port accepts into m_burstBytes. The first time a burst hands a frame, the mailbox lambda resets that counter and records the frame size, keeping the handed-burst id as before. A burstWentOut check then says the first copy is out when the port's bytesToWrite is no more than the bytes handed after that copy, which is m_burstBytes minus one frame size. This works because the port drops what it has written and nothing clears the buffer during a burst. Whatever sat ahead of the burst must therefore be out too. The check also requires m_burstBytes to be at least one frame, which covers a partial or failed write, and it requires a live port.

The test should fill the port with a few thousand frames while the emulator pauses reading. It should inject the stale DCP 18 answer as soon as the first copy is emitted, and expect auto-zero off to still end with code 4 rather than being credited by the early answer. The header needs the new members in place of m_writtenBurst, with their comments updated to match.